The test that takes a private PulseAudio server away under an open stream can leave that server running. When a check fails early, the child process exits without stopping the server or removing its temporary folder. The spawned server also writes to the test's own stdout and stderr, so anything reading the test's output through a pipe can wait forever while the server holds the pipe open. A failing run should leave no server process and no temporary folder behind, and the test's output should end when the test ends.

Right now `loseTheServerUnderAnOpenStream` defines its `fail` lambda before the temporary folder and the `PulseServer` exist. It only prints the reason and calls `std::_Exit(1)`. Because `_Exit` runs no destructors, whatever cleanup `PulseServer` does in its destructor never happens on a failure path. The server keeps running and the folder under /tmp stays. Separately, `start` calls `posix_spawn` with null file actions, so the server inherits the test's stdout and stderr. If those are a pipe, a reader waiting for end of file is held up by the lingering server, which is probably how a hung harness shows this.

I'll move `fail` below the creation of `server` and have it capture by reference. It will print the reason, call `server.kill()`, then `fs::remove_all` on the folder with an `error_code` so a removal error can't throw, and only then `_Exit(1)`. Switching to a normal exit so destructors run is not an option: the comment on the function says PortAudio starts once per process, and the point is to leave without teardown. `mkdtemp` failing comes before any server or folder exists, so that path just calls `std::_Exit(3)` with no message, since `fail` is not defined yet. The distinct code still lets the parent tell this case from an ordinary failure.

For the output, I'll build a `posix_spawn_file_actions_t` that opens /dev/null write-only on descriptors 1 and 2 (this needs `<fcntl.h>`), and destroy it right after the spawn whatever the spawn returns. I still need to check that `kill()` is harmless when the server never started, and that it reaps the process. A test should force an early failure and then confirm that no server process and no folder remain, and that a piped read of the test's output reaches end of file.